The material list in the reports window shows each material's quantity and units, but nothing about weight. To estimate steel tonnage, users have to work it out by hand. They want two more columns on that list: the unit mass and the mass of each line. They also want the total mass shown at the foot of the list. When some materials have no known mass, those cells should stay blank. The total should then come with a clear note saying how many materials it leaves out, so nobody takes a partial figure as complete.

Today materialsPageTable builds each row from the MaterialLine fields alone: item number, material id, size, description, grade, quantity and units. ReportView::showMaterials takes only the lines. The header includes aggregation and material_line but has no notion of mass. Masses come from a take-off, which the reports model can build alongside the summary and materials. So the view needs that take-off passed in, and showMaterials should take a TakeOff as well as the lines.

The table function gets an optional vector of per-line masses, defaulting to empty. With that default, existing callers such as the spreadsheet writer still produce the material list, its mass cells blank throughout. The spreadsheet writer can also build a separate mass list from the same function by passing lists.takeOff.materials. A line past the end of the masses vector is treated as having no known mass, so its cells stay blank rather than reading out of range. The layout gains UNIT MASS and MASS columns, taking width from the description and specification columns. The view also needs two strings for the foot: the total line and the banner naming the unknown masses. Both must be cleared in show(), so the summary and drawing lists never carry a stale total from the material list.

Every caller of showMaterials must now pass a take-off. The reports tab builds one with BuildReportTakeOff, and the existing quantity test passes an empty TakeOff{}. A new test should pin down several things. There should be nine columns with the two new headings. The table should keep the raw mass text, while the labels show the unit mass to the gram and the line mass to ten grams. Unknown masses should show as blank. The total line should give kilograms and tonnes. The banner should count the unknown materials. Finally, switching to the summary should leave both strings empty.